In the 表参数设置 print-settings dialog, the date field shows dates as "yyyy年M月d日" and has its own calendar-popup setup. The other date fields in the app do not work this way. This field should show dates the way those date editors do, "yyyy-MM-dd", so date entry is consistent everywhere.

Right now CSetCourseBiaoDayingInfo builds a plain QDateEdit. It then gives it a Chinese display format, "yyyy年M月d日", and turns on the calendar popup by hand. Other views, such as the 场次信息 view, are moving to the project's own CQorDateEdit and CQorTimeEdit. The printing dialog is left as the odd one out. I'll build m_dateEdit as a CQorDateEdit and drop the per-dialog format and popup calls, so the editor's own defaults apply. Adding another local setDisplayFormat would just bring the inconsistency back.

The dialog test already checks displayFormat(), so it has to expect "yyyy-MM-dd". That is probably the shared editor's default, and I should confirm it in its header. The test should still check that the date from the constructor, 2026-09-01, arrives intact, since only the format changes. The qt_date include may still be needed for ToQDate, so I'll check that before I remove it.